The period-search figure in the run-management benchmark is unreliable. It compares two separate benchmarks: the search through the run manager up to the list model, and the same statement stepped through the SQLite C API. Each runs its fifteen repetitions on its own, so a busy spell on the machine can land on one side only and skew the ratio. The window benchmark already alternates with the plain statement. The period search should be measured the same way, so that both sides see the same load and the reported list/plain ratio stays trustworthy.

Today the period search is split into BM_PeriodSearchList and BM_PeriodSearchPlain. The first opens the run database, sets the whole period on a TRunSearchManager and then, in each iteration, calls searchRuns, updateDataTableView and rowsChanged. If the model's row count is not runCount it skips with an error. The second steps TPlainPeriodSearch alone. The figure is a ratioFigure over the two benchmark names with a bound of 1.2. Google Benchmark runs all repetitions of one benchmark before it starts the next. The comment on the registrations claims that slow spells weigh on both sides alike, but for two separate benchmarks that does not hold: the two sides run at different times.

BM_WindowFirstRowsInTurns already solves this with the inTurns helper from InTurns.h, and its figure is a counterFigure that reads a "ratio" counter. I will apply the same pattern to the period search. I'll merge the two benchmarks into BM_PeriodSearchListInTurns. It sets up the database, manager, model and a TPlainPeriodSearch once, then passes inTurns two lambdas. The first runs the search through the list and returns whether the model holds runCount rows. The second returns whether plain.run() equals runCount. Both take an std::int64_t argument, as inTurns probably expects. The helper then alternates the two sides and publishes the ratio counter. I could instead keep two benchmarks and interleave them with repetition tricks. That would not give true alternation, and it would duplicate what inTurns already does.

The skip path needs care. The old list benchmark skipped when runDatabase() was empty or openDatabase failed, and that check stays at the top. The old plain benchmark had its own runDatabase().isEmpty() check. That check is now covered by the shared guard, so TPlainPeriodSearch is only built once the database is known to exist. Correctness checks move from SkipWithError calls inside the loop to boolean returns. I should confirm that inTurns reports a false return as an error, as the window benchmark relies on. Setting up the plain search beside the manager means both share one process state, which is the point.

Other edits follow from this. The header comment should now say that both measurements run in turns with the plain statement. The registration comment can drop the "busy machine" justification and say only "as the store's pairs". BM_PeriodSearchPlain's registration goes away. In main, the ratioFigure becomes counterFigure("period search, list / plain SQLite", "BM_PeriodSearchListInTurns", "ratio", 1.2). The bound stays at 1.2 and the label keeps the same wording, so any report consumer keyed on the label is unaffected.

To verify, I'll run the benchmark against the built run database. The check is that BM_PeriodSearchListInTurns reports a ratio counter, that neither side flags missing runs, and that the figure is read from that counter against the 1.2 bound. Without a database it should skip cleanly instead of crashing in TPlainPeriodSearch.